When a spreadsheet import or check reports problems, the messages name only the question number, not where the problem sits in the sheet. Someone fixing a large sheet has to hunt for the row. Problems should be tied to the sheet row they came from. A report should open with a count of errors, warnings and notes, and list errors first, so the serious ones are seen.

Today a SetProblem holds only a severity, a question number and text. line() gives "Question 3: ..." or the bare text. SetReport can count errors and warnings but not notes. It keeps problems in the order they were added, so a note from early in the sheet can push an error down the list. I'll add a row field, defaulting to 0 and declared after text, so existing brace initialisation and the defaulted operator== keep working. add() gets a trailing row parameter defaulting to 0, so existing callers compile unchanged. line() then produces "Question 3 (row 4): ...", or "Row 18: ..." when no question applies.

For the summary I'll add noteCount() and counts(), which build a string like "1 error, 2 warnings, 3 notes" and skip any kind that has none. sortBySeverity() uses a stable sort on the severity enum. That puts errors first only if the enum is declared Error, Warning, Note, which I need to check. Stability keeps the sheet order within each kind. The importer and the orvsets command still need updating to pass rows, sort, and print the counts. Tests should pin down the line() formats, singular versus plural in counts(), and that the sort keeps order within each kind.